The input module only reports the pointer in client pixels, with y measured downward. Gameplay and level tools need to know where the pointer lies in view space: world units relative to the centre of the view, ignoring the camera. Today each caller would have to work that out itself against the current projection. Provide the pointer position in those units, y pointing up, for the whole client area.

Today GetMousePosition returns g_Mouse in raw client pixels. To map it into view space I first turn the pixel into normalised device coordinates. The size comes from the attached g_Window's client rect, or from platform::Window::kClientWidth and kClientHeight when no window is attached. I flip y so the top edge becomes +1. Then I take the point back through the inverse of graphics::g_Projection. The graphics block stores that matrix so that a point is a row vector multiplied on the left, so I invert the stored matrix directly rather than building a fresh projection here. That way the result follows whatever projection is actually in use.

This needs a MatrixInverse, a HasNaN check and a TransformPoint in the graphics math. If the projection is degenerate, for example all zeros, its inverse is full of NaN. In that case I use the projection itself so the answer stays finite instead of poisoning callers. z is always 0.

The tests should pin down several points under a 1280×720, 48-unit projection. The centre maps to (0, 0). Pixel (0, 0) maps to about (−26.67, 15), and pixel (1280, 720) to about (26.67, −15). A zero projection must give finite zeros. Separately, an affine matrix multiplied by its inverse must give the identity, and inverting a singular matrix must be flagged with NaN.